The test suite has two tidy-ups pending. First, in several test files the project includes are not in alphabetical order: "support/…" headers sit above "compress/…", "platform/…" and "app/…". They should be sorted so the include lists stay consistent. Second, the ProcessRunner tests have a standalone check that the child sees empty standard input. That check belongs with the other exit-status and output cases in the existing table-driven test, so all the stdin/output scenarios live in one place.

In the ProcessRunner test file, "support/TestSupport.h" comes before "compress/ProcessRunner.h" and "platform/CancellationToken.h". The sibling test files have the same problem with TestSupport.h, TestImages.h and PngBuilder.h. I'm moving each support header to its alphabetical place after the compress/platform/app headers. This is purely cosmetic. It should be safe because these are project headers that shouldn't depend on include order, but a build will confirm that.

StandardInputIsEmpty is its own test. It runs a script that prints "got:" plus the line if `read -r line` succeeds, and "eof" otherwise, and then calls runGuarded with capture on. OutcomeFollowsTheExitStatus already runs a table of cases, each with a name, a script, a capture flag, the expected output and an expected error. Capture on, output "eof" and no error fit that table exactly, so I'm adding a "standard input is empty" row and deleting the separate test. The row still needs to pin the exact "eof" output. That way, if the runner ever leaves stdin attached or feeds it data, the output becomes "got:…" and the case fails. The case runs with the exit status left to the script's final printf, which should exit 0.